A settings file whose database list has more than 32767 entries cannot be read: its count line is rejected as not a valid integer. Longer lists should load. A wrong count line must not make the reader append huge numbers of repeated entries.

Today parseCount parses into std::int16_t. Any count above 32767 comes back from from_chars as out of range, so the reader stops with the "不是有效的整数" message even when every name is really in the file. I widen the parse to std::int32_t but still refuse anything below the int16 minimum, so the negative values accepted today, down to -32768, stay accepted. Counts beyond the int32 range still fail to parse.

Widening alone is risky. For a short list, a file that ends inside the names repeats the last name read, and I keep that up to 32767. Above it, the codec has to check that the file really holds that many lines and stop otherwise. The loop counter in the codec also has to become 64-bit, because an int k compared with a count of INT32_MAX would overflow. Tests should pin down a few cases: 32768 with enough lines loads; 32768 with too few is rejected; -32768 passes and -32769 fails; and 32767 in a short file still repeats the last name.